The simulator cannot talk to a program over the board's serial line. A program that reads or writes the USART at the 38400 8N1 the board uses gives no output, and nothing can be sent to it. We need a way to have the simulated PC send text to the program, with escapes for control and non-ASCII bytes, and to print what the PC received as one readable line. A program at the wrong baud rate should show garbage, as on a real link. With the PC attached, its end holds RX high, so the pin reads in the RAM dump should show that.

Today the simulate command runs a hex file for a given number of cycles and can print pins, EEPROM and watches, and set analog voltages. Nothing sits on the other end of RC6/RC7, so a program that reports readings over the USART gives no result we can check, and a program that waits for bytes from the PC never gets any. The tests for lectura.asm, which sends an AN0 reading every 104.9 ms and echoes what it receives, have nothing to compare against.

I'm adding two options. The first is --uart-in with a text argument for what the PC sends. The second is the flag --uart, which prints what the PC decoded as a last line after a blank line. Keeping the bytes on one line means escaping them, and the same escapes work for input: \r, \n, \t, \\ and \xNN with exactly two hex digits. Anything else is a usage error that quotes the bad text, "--uart-in admite los escapes ...". A trailing backslash and "\x4" are rejected as well. Other characters pass through as UTF-8. Output prints printable ASCII as it is and escapes everything else, so "\x01\\\xE9" round-trips. I could have taken a file of raw bytes instead, but an inline string is easier to read in tests and on the command line.

The PC's end is created only when one of the two options is given, because it holds RC7 high. I don't want runs without it to change pin state silently. The PC starts sending 10 ms of board time after the start. That is long before the first reading, so in the echo case the text comes back before "AN0:128". The line's idle levels also show in the monitor's RAM dump: PORTC now reads C0 instead of 00, with TX high at rest and RX held by the PC. The read-ram expectation in boardCommands has to change with it, with a comment explaining why. The virtual board's fresh pin state changes the same way, from RC6 "salida 0" to "salida 1" and RC7 to "entrada 1". The fuzzer can no longer expect empty output from a running program. Its output is now bounded by one byte per 9.5 bit times.

There are edge cases. With --uart and nothing received, the last line is empty but still there, so the output always has 2 + 64 + 3 lines. A program at 9600 baud seen by a PC at 38400 has to produce framing garbage. I won't pin that down byte for byte. I'll only require that the line is non-empty and doesn't contain "AN0:128". Option order shouldn't matter, and the --uart-in=value form has to work like the separate-argument form.

The tests are a data-driven simulateUart running 1,100,000 cycles. That covers the echo, the "r" answer, and two readings at 2.5 V. It also covers a lone \x72 byte with AN0 at 5 V giving 255, bytes outside printable ASCII with 0 V giving 000, and programa.hex giving an empty line. The 9600-baud build closes the set. Two usage-error rows cover the unknown escape and the short \x.

The new test data files, lectura.hex and lectura9600.hex, have to exist under kData. The SerialLine class and the virtual board's decoding also live elsewhere and need their own checks. The GUI's baud-rate hint, pistaVelocidad, belongs to the same behaviour and probably wants its own test too.